The program runs only on Linux. Before the application object exists, it always picks X11, so it cannot start as a native Windows program. It should also run on Windows, using Windows' own platform, so that users there can run it. Linux behaviour should stay as it is.

Today prepareDisplay always steers Qt to X11, using XWayland on a Wayland desktop. It fails with a one-line reason when no display can be opened. platformFor returns "xcb" for any QT_QPA_PLATFORM value except the headless offscreen and minimal platforms. That includes wayland, a list of platforms, or a platform that is not installed, so Qt never stops the program with its own message. On Windows, forcing "xcb" would leave Qt with no usable platform. The fallback therefore has to be the system's own platform: "xcb" on Linux and "windows" on Windows. Honouring whatever the user asks for is the tempting alternative, but it would bring back Qt's own abort on a bad value, so I keep the override and only change its target per system. On Windows a display is always there, so prepareDisplay should not fail for lack of one.

The headless choices must still pass through unchanged on both systems. The other platform pieces have to follow: window shaping through the window's region, compositingManagerRuns always false, link opening through the shell's "open" verb, the clipboard reader using Qt's, and focus return by bringing the window to the front. A test should check that platformFor("wayland"), an empty value, and a nonsense list give the native name on each system, and that "offscreen" and "minimal" come back as they are.